When I type into an editor tab and then something asks the program model about that file, the answers come from the text as it was before my latest keystrokes. Symbol lists, main-file lookups and line text lag behind. Whoever asks, and whenever they ask, they should get answers based on exactly what has been typed. That includes the moment the tab is left.

Right now ProgramHost answers MainFileOf, ProgramOf, Text and LineText straight from what it holds in m_open and its per-program state. The editor probably batches edits while typing and hands them on later, so a caller that asks in between sees text the user has already changed. Making the editor push every keystroke would be costly. Making each caller flush first would spread the fix everywhere and miss the next caller. Instead the host gets a callback, set through SetEditsWaiting, that hands on whatever the editor still holds. Each of those four queries runs it first, through a small TakeWaitingEdits.

Handing edits on probably ends up back in the host. Changed and possibly Text or MainFileOf could then call the callback again, so an m_handingOn guard skips the call while a hand-on is already in progress. With no callback set, nothing happens. The editor side still has to register the callback. The test types a Global declaration and checks that ProgramOf(main).Symbols() includes it straight away. It then types another and reopens main, which should also see it.